The WriterSession tests are spread over six small tests that each call a helper returning a struct of stages, error, failure and completion, and then check only one or two of those fields. A reader has to piece together what each conversation is meant to produce, and some cases, like a repeated handshake, are covered twice. I want the same rules expressed as one table: each input stream next to a single readable description of its whole outcome. Adding or reviewing a case should mean reading one line. The protocol coverage must not shrink.

Right now the helper `run` builds a fresh `WriterSession` with a nonce and an expected size, which defaults to 4096 and is never overridden. It feeds each chunk, collects accepted stages into a vector, catches `ImagerError` into a string, and copies `failure()` and `completed()` into an `Outcome` struct. Each test then asserts on whichever field it cares about. So a range-rule case checks only `.error`, an outcome case checks only `.failure`, and nothing tells me whether unexpected stages were passed on alongside.

I want `run` to return one string that describes the entire conversation. That string is the stages passed to the callback, each followed by a space, then one of four endings: "error: " plus the thrown message, "completed", the session's failure text, or "(none)" when nothing ended. Once every case reduces to that string, the tests become a single array of chunks and expected outcomes checked in a loop. With each comparison I print the first chunk so I can tell which row failed. The size parameter goes, because it is always 4096. Small helpers make the rows short: `line` takes stage, done, total and an optional message directly, and the handshake line becomes a constant.

A cheaper option is to keep `Outcome` and put the struct in the table, but then every row carries four columns, and most of them are defaults nobody reads. The single string also makes visible things the old tests ignored. For example, a case expected to fail with "Invalid writer progress." now also asserts that "connected" was the only stage passed on before it. One field I give up: on a thrown error the string stops at the error and does not report `completed()`. So the wrong-size completion row no longer separately asserts that the session did not complete. I accept that, because the throw is the outcome that matters.

The edge cases carry over as rows. Whole and byte-at-a-time streams must give identical outcomes. A 16384-byte unterminated chunk is allowed, and one more byte is rejected. For the rule that the bound applies to what is left unconsumed, I use a handshake plus a progress line with a 12000-character message, followed by 16384 bytes. That fails only if the whole read is counted. The range rows stay: a done count above its total, negative values, a total above 1 << 37 and exactly at it, a done count of 99 over a total of 0, and a range check on the handshake line itself. The foreign, missing and repeated nonce rows stay too, and the repeated one keeps the earlier "checking" event so it shows that accepted events still reached the caller. Completions of the wrong size stay, along with error outcomes with and without messages, and a cancelled outcome with a message.

The two stateful checks do not fit the table and sit after the loop in the same test. One is that `connectionFailed()` outranks a prior writer error. The other is that a malformed line throws `DecodeError`. Both can share one session, since the decode check happens after the connection failure is recorded.

The test's header comment should list what it catches. That covers split lines lost or doubled, an off-by-one buffer bound, progress checked late, foreign or repeated handshakes, and a writer failure being lost. That way the single test's purpose stays legible. No production code needs to change; this is purely the test file.